The main window is still reachable through a process-wide `frmMain` pointer. Dialogs and helpers find the serial link, the settings and the current module address through that pointer, and a lot of code lives under `app/` no matter what it does. Because of this the zero-calibration tests cannot drive the feature the way the operator does, by pressing the zero button on the main window. They call a free helper that reaches into that global state instead. I want the main window and its dialogs to get the module session and the settings store from outside. The sources should be grouped by concern: device, io, widgets and chart. The zero-calibration tests should then go through the main window's own button handler. This makes the tests honest about the path the operator actually uses, and it stops one window from being global glue for everything else.

Right now `TfrmMain` takes a settings directory and a reply timeout, and builds its own `DeviceLink` from the reply timeout. It sets the global `frmMain = this`, and it hard-codes the address spin limits to 0..255 with 1 as the starting value. Other code, including `RunZeroCalibration(*rig.main)` in the tests, relies on that. I am changing the constructor to take a `ModuleSession&` and a `SettingsStore&`. The address limits and the starting value then come from the session, so the global pointer can go. `TfrmCalibrate` and the parameter windows now get the session and the settings, or a `ParameterWindows` registry, when they are built. I am also moving the headers: `DeviceLink`/`Pause` go to `device/`, `SettingsKeys`/`SettingsStore` go to `io/`, `ModalRunner`/`Prompter`/`SpinEdit` go to `widgets/`, and `SmoothingFilter` goes to `chart/`. Every include in the main unit and in the tests has to follow these moves.

In this zero-calibration test file the include paths change, and each call to `RunZeroCalibration(*rig.main)` becomes `rig.main->btnZeroClick()`. I could keep a free function that takes the main window, but then the tests would skip the real click handler, and the free function would still need to know how the window reaches its link. Calling the handler covers the confirmation prompt, the busy cursor and the status text all in one path. `ZeroCalibration.h` is still included, probably for shared names, and I need to check whether anything in it is still used here.

The tests should keep pinning down the same things. With a "yes" answer they expect exactly the one confirmation question about removing all loads. With a "no" answer they expect the same single question and no frames sent. Under device faults the shown value text must not change. A negative wait interval should still give "设置成功！", one pause of 0, and the setting left as the operator wrote it. The override cursor must be active during the operation and cleared afterwards, even when the simulator is killed partway through.